When exporting a message or saving an attachment to a file fails because of the system, such as a full disk or a folder that cannot be written, the error looks the same as one caused by a bad message. Callers that decide whether to blame the message or the environment cannot tell them apart, so a full disk can end up marking good mail as faulty. File creation and write failures in the mail library should say where the fault lies: the environment when the system's reason says so, and the message otherwise.

Today every file failure in the MIME code except ExportTo's comes back as a bare MimeError. CreateFileStream turns any failure of fs::CreateOrTruncate into MimeError(kErrorCreateFile) and drops the fs error. FinishFile reports a failed flush or close as kErrorWriteFile, and ExportToFile and SavePartContent do the same when WriteMessage or WriteContent fail. ExportTo(int fd) already passes on errno's code and text, but not a kind. The platform Error now carries a FailureKind, and the surrounding code (LastSystemError, Exception::FromErrno, TV_THROW_ERRNO) fills it through FileFailureKind. These paths still leave it at the default, so a full disk is blamed on the message.

I want to keep the library's own error codes and texts, because callers and messages expect kErrorCreateFile and kErrorWriteFile, and only add the kind. A small helper that builds the MimeError and sets its kind covers all the sites. I don't want to change MimeError itself, because it also reports real message faults such as kErrorNoSuchPart and kErrorExport. For creation, the fs layer's error already has the right kind from LastSystemError, so I copy fd.GetError().kind rather than working it out again. For the GMime write, flush and close calls I read errno afterwards.

The tricky part is errno. GMime may fail without setting it, and an old value could wrongly mark a failure as the environment's. So I clear errno right before each write or finish call. Then a zero errno probably maps to the default Work kind through FileFailureKind, which I should confirm. ExportTo keeps its existing fallback to MimeError(kErrorWriteFile) when errno is zero. The empty narrow path case in CreateFileStream stays a plain MimeError, since no system call was made.

A test should check that writing through ExportTo to a descriptor that reports ENOSPC gives the environment kind with the errno code. It should also check that ExportToFile or SavePartContent into a directory that cannot be written keeps kErrorCreateFile but carries the fs error's kind. Finally, a part lookup failure should still come back with the default kind.